When the page route forwards a request to an upstream server that closes the connection without sending a complete response head, the client gets nothing back. The same happens when the server sends a head that never ends and grows past the size limit. The connection just ends, and the client has no way to tell a broken upstream from a network fault. Each of these cases should instead answer the client with a 502, carrying a short reason. A test should cover three upstreams: one that sends nothing, one that sends a truncated head, and one that sends an oversized head.

In `relay`, while the upstream's response head is still being collected (`response_heads` is true), a read that returns zero or less simply returns. So does the case where `head_pending` grows beyond `max_head_bytes` without a blank line. In both cases the client socket is dropped silently. Once the head has been relayed and we are streaming the body, a short read really does mean the exchange is over. Before any head has gone out, though, the client has received nothing at all, and we still owe it a status.

The fix is to call `send_plain_response` with 502 in both exits, giving each a reason message. I only do this while `response_heads` is set. After bytes of a real response have reached the client, writing a second status line would corrupt the stream, so the plain return stays for that path. I considered closing quietly and letting the client infer failure, but the route already answers unreachable and looping targets with proper statuses (508 for a loop), and a 502 here is consistent with that. The oversize message names 64 KiB. I should probably check that this matches `max_head_bytes` rather than assume it.

For the test I need an upstream I can control byte for byte. The existing fixture servers probably answer correctly, so I write a small one-shot server in the test file. It binds to loopback on an ephemeral port, accepts one connection, reads once, sends a fixed reply and closes. The destructor joins the thread and closes the listening socket, which needs the socket headers. It uses `MSG_NOSIGNAL` so that a client that closes early cannot kill the test with a signal.

The test loops over three replies: an empty string, a head cut off mid-header, and 70 KiB of `x` with no terminator, which is over the 64 KiB limit. Each gets its own server and a `SCOPED_TRACE`. For each I assert that exactly one response comes back and that its status is 502. The oversized reply also exercises the case where upstream is still sending when we stop reading.